When the desktop's notification service hangs, for example at start or just after another process takes over the service name, the notification center waits on the bus's long default reply timeout. If no answer comes, it treats the silence as "no service", so permission reads as not granted and the alert is lost. A hung service should count as present and allowed. What was sent should show once the service resumes, with its body still escaped, and nothing should be dropped.

Today `capabilities()` awaits GetCapabilities through `connection_.asyncCall` with the bus default timeout. A NoReply or Timeout error is not a ReplyMessage, so it returns `std::nullopt`, the same as a service that isn't there. Settings then report it as unauthorised and `add` gives up. The Notify call also waits on the default timeout. My plan is to give the center a reply limit in its constructor, which tests can set short, and route both calls through one `ask` helper. I'll add an `unanswered` check that recognises the two error names for a service that is present but silent. In that case `capabilities()` returns an assumed list containing "body-markup" but does not cache it in `capabilities_`, so the next call asks the service again and its real answer takes over. The other way would be to cache nothing and fail. That is exactly the failure I'm fixing.

Assuming markup means the body is HTML-escaped. Sending raw text that contains `<` or `&` to a server that does parse markup would probably garble it, so escaping is the safer guess. The Notify message still sits in the service's queue when the reply times out, so the notice appears later under an id this run never learns, and `delivered()` stays empty for it. The test pauses the daemon, uses a 300 ms limit, and checks three things. First, settings read as authorized. Second, after resume, exactly one Notify arrives with the body "usage &gt; 95% &amp; rising" and four action strings. Third, a later add with the service answering is recorded as delivered.